The run conditions, the run count, the result table and the rate coefficients sit in a separate `run` namespace, while the gas, species, process and collision tables they sit beside live in `tables`. The engine and its tests therefore reach into two namespaces for what is really one set of shared tables. This split makes the code harder to read and to keep consistent. I want the run-condition and result data to be reached through `tables`, like every other table, so that callers, including the engine tests and their helpers, refer to `tables::RunConditions`, `tables::PutRunConditions`, `tables::resultTable` and the like. Test behaviour must not change.

The event tests in this file build their run conditions through a `ColdConditions()` helper. It returns a `run::RunConditions` taken from `test::PlainConditions()` with `gasTemperature` zeroed. Each test then adjusts fields such as `excitationTemperature`, `moleFraction`, `angularScatteringModel`, `screeningEnergy`, `growthModel`, `energySharingModel` and `sharingParameter`, and hands the struct to the fixture's `Prepare`. `Prepare` forwards it to `PrepareRun`. The process kinds these same tests use already come from `tables::` (`tables::KIND_ELASTIC`, `tables::KIND_EXCITATION` and so on), so one test mixes two namespaces for data that belongs together.

I am moving the run-condition and result declarations into `tables`, so the `run::` spelling stops resolving. This file has no logic of its own to change. It just has to name the struct by its new qualified name wherever it appears. That is the fixture's `Prepare` signature, the return type and local of `ColdConditions`, and the local `c` in each test that tweaks the conditions. The struct's fields keep the same names, so every assignment such as `c.growthModel = growth` or `c.moleFraction[1] = 0.5` stays as it is. Only the type name changes.

I could leave a `namespace run = tables;` alias or a `using` declaration somewhere shared, so this file and its siblings keep compiling untouched. I would rather not. An alias keeps both spellings alive, and the whole point is that readers see one home for these tables. A local `using tables::RunConditions;` in this file would shorten the lines, but it would hide where the type lives. It would also differ from the other test files, which I am spelling out in full. So I qualify every use explicitly, the way `tables::KIND_*` is already written here.

Several other places must change in step, or nothing links. The shared test helpers declare `PlainConditions`, `SetUpRun`, `SimulateRun`, `StartRun` and `SingleEventTest::PrepareRun` with the old parameter and return types. Their definitions must change too. `SimulateRun` also sets `run::runCount` and calls `run::PutRunConditions`, which become `tables::runCount` and `tables::PutRunConditions`. The electron–electron error test and the chunk-stop test read `resultTable`, the `RQ_*` column indices, `ERROR_OFFSET`, `RESULT_COLUMNS` and `rateCoefficients`. The energy-grid tests build conditions from `PlainConditions()`. The engine sources that own these declarations and use them in production code probably need the same treatment, and I still need to grep for any remaining `run::` qualifier, including in comments and docs.

The edge cases are about names, not numbers. If `tables` already declared something that clashes with a name carried over from `run`, such as a `runCount` or a column constant, the compiler will report it, and I will need to check it before merging. The loop test that builds a fresh `ColdConditions()` per iteration, and the one declaring `c` inside a `for` over growth models, only change the type name. Scoping stays as it is.

No new test is needed. This is a pure rename, and the existing suite is the check. Every test in this file should compile against the new names and produce exactly what it did before. That covers the detailed-balance superelastic choice, the group loop, the centre-of-mass energy checks, the ionization sharing models, the growth and runaway handling, and the four uniform draws for thermal targets. The determinism test that compares result bits across runs guards that moving the tables did not change their contents or layout in a way that shows in the results.